When a file is copied through the platform layer, the copy gets the current time as its access and modification time (and, on Windows, its creation time), so a copy that should look like the original appears brand new. The layer needs a way to give an open copy the times of its source, found even when the source's name is written in another letter case. Separately, a rename onto another file system or volume fails with an error the caller cannot tell apart from other failures. It should report this case distinctly, so the caller knows to copy instead.

The Platform interface already has RechteUebernehmen, which reads the permission bits of a named file and applies them to an open handle without looking up a name a second time. Nothing does the same for timestamps. So a copy made through the layer keeps whatever times its own writes gave it. I want a sibling call that works on the handle in the same way. On POSIX it stats the source and hands st_atim and st_mtim to futimens. On Windows it reads the attribute data and writes creation, access and write time through SetFileInformationByHandle, with FileAttributes left at zero so the attributes stay unchanged. The interface comment has to say the call comes after the last write, because any later write would move the modification time again. A missing source has to fail as NichtGefunden. TestPlatform forwards the call and gets its own Op so faults can be injected into it.

For renames, Fehlerart has no kind for a move across file systems. I add one and map it in Fehlernummer to EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows. The Umbenennen comment then names that failure. I still need to check that whatever IstFehler compares against really yields the new kind for those error numbers.

The time test sets the source's modification time about 400 days back and writes a copy with AllesSchreiben, which is probably why SicherSchreiben.h gets included. It takes the times through the name "VORBILD" to exercise the case-insensitive lookup, and checks that a missing source gives NichtGefunden. After closing, it expects the exact old time and unchanged content. The rename test needs a second file system. It uses /dev/shm only when its st_dev differs from the test directory's and skips otherwise. On Windows it always skips, because Wine offers no second volume to rely on. It expects the new error kind, checks that the source still holds its content, and cleans up the temporary directory.